Descrambling a login line misbehaves when the configured offsets contain extreme int values such as INT_MIN, because the subtraction can overflow a signed int. The setting may hold any int, so every value should simply be treated as byte arithmetic modulo 256, with no overflow.

In descrambleLoginLine each scrambled byte is read as an unsigned char, which promotes to int, and the int offset taken from the offsets span is subtracted from it. For ordinary values that is fine, and the result is narrowed to char. But with an offset of INT_MIN the expression becomes a small positive number plus 2^31, which overflows int. That is undefined behaviour, not a wrap. Large positive offsets stay in range, but I would rather reason about one rule than sort the cases. Clamping or reducing the offset modulo 256 first would work, but for negative ints that needs care with the sign of %. Converting the offset to unsigned is simpler: the subtraction then wraps modulo 2^32, a multiple of 256, so the low byte is exactly the byte-wise difference for any int.

The missing-entry default of 0 stays. A test should use extremes: an all-INT_MIN vector leaves a byte unchanged, since 2^31 is a multiple of 256, and INT_MAX at index 1 shifts 0x10 to 0x11. I'll add a comment next to the cast explaining why it is unsigned.